The sources no longer match the project's formatter settings. Lines are wrapped at a narrower width than the formatter uses, and other spots break its rules too: one-line function bodies, `case` labels sharing a line with their statements, and trailing comments aligned by hand. Running the formatter on any file therefore rewrites lines nobody touched, so real changes get buried in whitespace noise. I want every source and test file brought into line with the configured style in one pass, with no change in behaviour.

The journal and sheet code here wraps several statements earlier than the configured column width needs. In `EncodeSheet` and `DecodeSheet`, the range-for over the nine string-field pointers (`Product` through `Klower`) splits its initializer list across two lines. `EngineSuffixes` breaks its `QStringList` of the empty string, "-wal", "-shm" and "-journal" onto a second line. In `JournalFile::claimLeft`, the `entryInfoList` call is spread over three lines. In `JournalFile::create`, the `path` expression breaks after the `=` sign, but the formatter prefers to keep `base +` on the first line and break inside the concatenation. These are the places where the file differs from the formatter's output.

The cause is not a bug in this file. The code was written, or last formatted, under different settings than the ones in force now, and other files show the same drift. I apply the configured formatter to the whole tree rather than to this file alone. Fixing it piecemeal would leave the next editor of each file to get the same unrelated churn mixed into their change. Turning the formatter off around these regions would hide the mismatch without removing it. Loosening the configuration to accept the old wrapping is also worse, because most of the tree is probably already closer to the current settings.

The work is whitespace only. The order of the field pointers in the encode loop and the decode loop must stay identical, because the two loops must read and write fields in the same sequence. I keep both lists exactly as they are and only rejoin them. The same goes for the suffix list, the glob pattern built from `kPrefix`, `'*'` and `kSuffix`, and the `QDir::Files, QDir::Time` arguments. String literals, including the Japanese prompt text in the main form and the UTF-8 test strings, must pass through unchanged, since the formatter only moves breaks between tokens.

The same run reaches other files. Short one-line functions such as `Q`, `LineLabel`, the `ChartPage` destructor and `pointClicked` get full bodies. The `switch` statements in `Struct_Options::check` and `setCheck` put each `case` body on its own lines. The long `operator==` is re-wrapped. Trailing comments in the CSV tests are re-aligned. A long `entryList` line in the journal window test is joined. The `btnRandamClick` seed expression and the `ComputeControlLimits` question string are re-broken. All of these come from the formatter rather than from hand edits.

No new test is needed, because behaviour does not change. The existing suite should pass untouched, which confirms that no token moved in a way that matters. The check worth making is that running the formatter a second time over the tree produces nothing. That shows the settings and the sources now agree, so later changes carry only their own lines.